The profile-document fuzzer still reads and writes values through the document's own typed read and write calls, including a 16-bit position read. The document's typed key access has probably moved elsewhere, so the fuzzer needs to follow whatever the rest of the tests now use. It should keep checking the same properties: values are valid, size-bounded UTF-8; integers and booleans agree; writes round-trip; untouched sections stay unchanged; removing a section removes only that section. The 16-bit position check should go, and the comment should say what is still checked.

Right now the fuzzer calls member functions on ProfileDocument everywhere it touches a value: ReadString in AllValues, CheckValue and the comparison loops; ReadInteger and ReadBool in CheckValue; ReadInteger16 for the position check; and WriteString on the edited copy. Structural operations like RemoveSection, FromBytes and Bytes are also members, and the per-section reader objects in read[i] have their own ReadString. Only the key-level value access has to change. The structural calls and the reader objects keep their member form.

The need comes from the document's typed value access no longer being the way the tests reach keys. I'm not going to restate that API inside the fuzzer. Instead I'll include the shared test support header, tests/support/profile_keys.h. It provides free functions ReadString, ReadInteger, ReadBool and WriteString that take the document as their first argument. Going through the same helpers as the other tests means the fuzzer exercises the path the rest of the suite relies on. It also means the fuzzer won't drift again if that path changes. I could add a local wrapper in the fuzz namespace, but that would duplicate the support code for no gain.

The 16-bit read has no counterpart among those helpers, so I'm dropping its check. It only asserted that ReadInteger16 equals the 32-bit value cast to int16_t, and that is a property of a call the fuzzer will no longer make. The comment above the check currently says "Integers, 16-bit positions and booleans agree". It should now mention only integers and booleans, with the rest about unreadable values unchanged.

The remaining logic in CheckValue keeps its exact shape. It reads the integer with fallbacks 7 and -7. The two results must either be equal, or be exactly 7 and -7, which means the value is unreadable. When they are equal, ReadBool with a false fallback must equal integer != 0. When they are not, ReadBool must return whichever fallback it is given. The early return when the string read gives kMissing stays. So do the checks for valid UTF-8, no NUL, CR or LF in the value, and a CP932 size within kMaxValueBytes. These checks must keep calling the same ReadString used for the value, or a mismatch between the helper and the member could hide a bug.

In the entry point, the edit step writes a sanitised string under section "A", key "k", and reads it back through the helper. It then checks that the bytes still have CRLF-only lines and that sections 1 and 2 read the same as in the original document. After edited.RemoveSection("a"), every key under "A" must read as missing, and section 1 must still match the original. The lowercase "a" and uppercase "A" pairing is unchanged, so section matching must still be case-insensitive through the helpers. That is worth a look in the support header.

What the fuzzer must keep pinning down is that helper reads agree with the per-section reader results in read[i]. That comparison is the only place the two access paths meet, so it catches any divergence in key lookup, case folding or decoding. It must also keep pinning down that helper writes round-trip exactly. I'll build and run the fuzzer briefly against its existing corpus to confirm nothing else referenced the removed 16-bit call.